A hand-built MD2 model can need more distinct (vertex, texture coordinate) corners than 16-bit indices can address. Today those indices silently wrap, so triangles are drawn using the wrong corners and the model comes out garbled. The decoder's 4096-face limit keeps loaded files safe, but hand-filled models are not. Such a model should draw nothing rather than draw wrong, and anything cached from an earlier build must still be invalidated. Separately, the back-face test repeats near-plane and determinant math that shared frustum code should own, and it should use that code instead.

BuildCorners turns the model's faces into vertex arrays with one entry per distinct (vertex index, texture coordinate index) pair, and emits the triangles as unsigned short indices into them. The entry number is a static_cast of vertexOf.size() to unsigned short with no check. The comment relies on the decoder's 4096-face cap, which gives at most 12288 entries. A model whose faces are filled in by hand has no such cap. Once the count passes 65536, the cast wraps, and later triangles point at early corners. Nothing fails; the model is just drawn wrong.

I am keeping 16-bit indices, because the comment already says some GL implementations draw nothing from 32-bit ones. Switching index types or splitting the model into batches would be a much larger change for a case that loaded files never hit. Instead I refuse the model. Before adding a new entry, I check whether vertexOf.size() already equals a 65536 limit. If it does, I clear vertexOf, texCoords and indices and return early, so the arrays are empty and the model draws as nothing. Because the check runs only when a new entry is about to be added, a model with exactly 65536 entries still fits, using indices 0 through 65535. I will update the comment to explain the refusal.

The early return means the bookkeeping at the end of BuildCorners would be skipped. Today posed is set to false and builds is incremented after positions is assigned. A refused model must still tell its users that the arrays changed, or stale positions could be drawn against empty indices. So I move the positions clear, the posed reset and the builds increment to the top of the function. The final positions.assign sizes the buffer only on success. On refusal positions stays empty, which matches the empty vertexOf.

In BackFacesHidden, the code works out the near plane in model space by hand from rows 2 and 3 of projection times modelview. It then compares plane[3] against reach times the normal's length, written so that NaN counts as failure. Below that, a local Det3 and Det4 decide mirroring. The project's frustum code can build the planes from the same two matrices and test a sphere against the near plane. So I use it, built in model space, and test a sphere at the origin with radius reach. I need to confirm that its near-plane test keeps the strict comparison and still returns false for NaN. I also need to confirm that a Det4 is reachable from the shared header once the local helpers go. The algorithm and cmath includes then become unused.

For mirroring I will take Det4 of the modelview rather than Det3 of its upper-left 3 by 3. For an affine modelview, whose bottom row is 0, 0, 0, 1, the two are equal, so the sign test and the winding chosen for *front stay the same. A modelview with a projective bottom row would differ, but that is unusual for a modelview.

Tests should cover four things. First, a hand-filled model needing more than 65536 distinct corners ends with empty index, vertex and position arrays, posed false and builds incremented. Second, a model needing exactly 65536 corners builds fully, with the highest index being 65535. Third, models under the limit build exactly as before. Fourth, on the back-face side, the culling decision and front winding match the old results for ordinary, mirrored, and near-plane-straddling setups, and NaN matrices still disable culling.